KeyHit misbehaves in two ways. A key press that nobody reads stays pending and fires later in an unrelated loop. A quick tap between two input polls can be missed entirely. Each press should be reported exactly once, only in the frame that first sees it, and then expire.

Today PollInputFrame only clears the `hitTaken` flag once a key is up at a poll. KeyHit answers 1 whenever KeyState says the key is down and the flag is not yet set. So a press that is never read stays live for as long as the key is held, and a later loop can pick it up. A tap that goes down and up between polls may never show as down to KeyState, so it is lost. I would rather record the press at the poll itself: when a key is down now but was not down at the last poll, store `FlipCount() + 1` in `hitFlip`. KeyHit then answers 1 only if that value matches the current flip, and clears it. This keeps the "first reader takes it" rule that lets Escape close a dialog without also reaching the loop below. The next FlipScreen makes an untaken press stale without any extra clearing pass.

Whether a tap between polls shows up as down depends on how the platform's KeyDown latches, and that still needs a look. The header comment has to state the new contract. In the recovery-copy editor test I move the editor run to `RunEditor()`, probably a fixture helper, and the `see` lambda now captures `this` so it can reach the fixture's `Path`. Tests should pin down three things: one hit per press, no hit once a flip has passed, and a second read in the same frame returning 0.